When a directory has not been logged yet, the file window's list is blank. Nothing tells the user why there are no rows or what to do next, and a screen reader announces only an empty list. The window should show a short hint such as "Not logged yet: press Enter", and assistive technology should be able to read that hint too.

Right now TVirtualListBox::paintEvent fills the viewport with the base colour and then draws rows from the first visible index up to min(m_count, first + visibleRows()). With a count of zero it draws only the background. The controller's entriesChanged sets the count and the current index, but it has no way to put text into the list. I'll give the list box a placeholder string it draws whenever the count is zero and the string is not empty. It uses the disabled text colour, is word-wrapped, sits top-left with a small margin, and returns before the row loop. It has to live in the list box and not in an overlay widget, because the accessibility interface reads it from the list, and the paint and scroll logic are already there.

The setter returns early if the text is unchanged, repaints the viewport, and posts a QAccessibleValueChangeEvent. The accessible interface then returns the placeholder as its Value while the count is zero. entriesChanged sets the text from ShowsUnreadDirectory() and clears it otherwise, so a logged but empty directory stays blank. A test should check that the text is there when the directory is unread, gone once rows appear, and reported as the accessible Value.